When `check --junit` ends early because the events file cannot be written (for example `--events /dev/full`), the process exits with status 1 and says why on standard error. The JUnit report, however, carries only the testcases judged up to that point, and nothing in it says the run failed. A CI reading the report can take it as a clean result. The same gap applies when judging a recording whose events file fails to sync. The report should state what ended the run, in the same way it already does for a check that could not start.

Today a refused check (bad limits file, unreadable recording, missing port) goes through `writeJUnitRefusal`. That writes a single suite with one testcase in error. A run that starts and then fails is handled differently: `runCheck` hands `report.finish` only the status from the event loop. `Report::finish` then lets a non-Done status override the verdict, which is why the exit code is already right. `writeJUnitReport` still receives only the port checks, so the XML shows the judged rows with no error anywhere. `checkRecording` has the same gap: a failed `events->sync()` sets `LinkFailed` and prints the error string, but the report never sees it.

The failure message already exists when the recorder's handler of a judges' failure prints it with `Console::error`. I will keep a copy in the `Recorder` and expose it through a read accessor. `runCheck` then passes it to `finish`, which forwards it to `writeJUnitReport`. When that message is non-empty, the report adds its own suite after the port suites, holding one testcase named "run" in error and counted in the totals. The rows judged before the failure stay in the report. I prefer this to replacing the whole report with a refusal, because those rows are still true. I will factor the refusal's suite into a shared writer, so both paths produce the same "run" testcase. The refusal's testcase name therefore changes from "check" to "run", and the header comment must say so.

In `Recorder::start`, the ports open and `judges->linkOpened` may emit a first event. If that write fails, the run is already finished. `start` has to notice `done` and return before it truncates the rows file and writes the header. `running` also has to be started before the link loop, so that any duration measured during that early finish is sensible. When no check exists, the run suite's start time falls back to the current time.

The test becomes one table that covers both cases. Every row now gets a live board, and the new row a `{port}` placeholder. The new row sends events to `/dev/full` with `--count 5` and expects exit status 1 and the message "writing /dev/full failed:" followed by the local `strerror(ENOSPC)` text. Because port suites may now precede the error, the test should not insist on exactly one suite. It should check that the last testcase of the last suite is "run" and reads as an error containing the reason.